The `functions` subcommand lists each class's members, parameters and declared types, but it gives no way to see which worksheet functions formulas can call. Users writing formulas for `eval` need that list. The subcommand should show it as well, and the user should be able to ask for just that list by passing `worksheet` as the CLASS argument.

Today the `functions` subcommand is described as listing each class's interface. Its optional CLASS positional, stored in `class_name`, narrows the output to one of Main, PDF, Tools, CheckParam, ChangeStats, mktfn.Main or mktfn.Tools. The `eval` subcommand evaluates formulas against workbooks, but nothing tells the user which worksheet functions those formulas can use. I'm folding that listing into `functions` instead of adding a new subcommand. It is the same kind of reference, and reusing `class_name` with the value `worksheet` keeps the filtering model the same. The subcommand description and the CLASS help text change to say so.

The real work is elsewhere. Whatever code dispatches on `class_name` probably has to check for `worksheet` before it tries to resolve a class, and include the worksheet list when no class is given. I also need to check that `worksheet` can't collide with a class name. A test should show that `functions worksheet` prints only the worksheet functions, that plain `functions` includes them, and that an unknown name still behaves the way it does now.